The order-by and group-by entries of a view, and their edit dialogs, are two near-identical copies of the same code. Each entry class registers itself as live, copies its data and ID in Assign, and exposes GetData. Each dialog repeats the same view/combo-box plumbing. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation of the entry and of the dialog. It must keep today's behaviour. Destroying a view field must still unlink every order-by and group-by entry that points at it, and existing callers and lists must keep working.

Today TDODLibEditViewOrderByField and TDODLibEditViewGroupByField are separate classes. Each one inserts itself into its own LiveObjects set on construction and erases itself on destruction. Each Assign copies FData and then calls TDODLibEditCommon::Assign for the ID. They differ only in the element type they own: TnuvDODefViewOrderByField or TnuvDODefViewGroupByField. The TDODLibEditViewField destructor walks both live sets. It rebuilds every entry whose FData still points at the dying field. For order-by it keeps the alias and direction. For group-by it builds a fresh unlinked element.

I'll turn the entry into a class template over the data type, TDODLibEditViewClauseField<TData>. It keeps the live-object registration, Assign, GetData and the friendship with TDODLibEditViewField. The two existing names become empty subclasses of the two specializations, so the list classes and the dialogs can keep using them. A type alias was another option. Distinct subclasses keep forward declarations valid and leave the types distinct.

The subtle part is the registry key. Inside the template, LiveObjects<TDODLibEditViewClauseField> names the current specialization, not the derived class. The loops in the TDODLibEditViewField destructor must therefore iterate the specialization's set. Otherwise they would iterate a set nobody fills, and dead pointers to the field would remain silently. The member definitions stay in the .cpp, so I need explicit instantiations for both element types. Any third instantiation would fail to link, which is acceptable because only these two exist. The unlink logic itself does not change.

On the UI side, both dialogs move onto a common base, TfrmDODViewClauseEditOf. Each subclass supplies which entry list of the view it edits and how a chosen name is stored. Order-by stores an empty or unknown name unlinked. Group-by raises the model's error when the view has no such field. That difference must survive. The order-by dialog still overrides DataDisplay for its direction combo. The old per-dialog members (cboViewFields, FDODView, the unique_ptr entries) go to the base, and the subclasses hold references to the working entry. I still need to check that the base creates FDODViewEntry before those reference members are initialised. A test should build a view with a field referenced by both an order-by and a group-by entry, then destroy the field. Both entries should keep the name but no longer point at the field, and the order-by entry should keep its direction. Assign should copy both content and ID for each type.